Operator facts are scattered and hand-maintained. The search constructor hardcodes which unary and binary operators to offer and which depend on the trig or kiv options. The enumeration loop hardcodes which binary operators care about operand order. The lane-evaluation switch is separate again. Adding or changing an operator means editing several places that can silently disagree. Each operator's properties should be declared once and read everywhere.

Today the constructor builds unary_ from a fixed list of Neg, Recip, Exp, Ln and Sqrt. It adds Sin and Cos when config.use_trig is set. It builds binary_ from Add, Sub, Mul and Div, adding Kiv when config.use_kiv is set. The pair loop separately offers the reversed pair only for Kiv, Sub and Div, and only when j != i. So arity, which config option gates an operator, and order sensitivity are all implicit in scattered code. Abs exists in the lane switch but is never offered, and nothing records that decision.

I want a single operator table, kOps, whose entries carry op, arity, an offer condition (Always, WithTrig, WithKiv, or presumably one that excludes Abs) and an order_sensitive flag, with an op_info lookup. The constructor loops the table and pushes into unary_ or binary_ by arity. The pair loop asks op_info(o).order_sensitive. I prefer this to a switch helper because the table is data that every consumer reads. The apply_lanes switch in the other file leaves here, probably moving onto the same table. A test should pin down the exact offered sets and their order for each trig/kiv combination, since the table order now drives enumeration order. It should also confirm that reversed pairs still appear only for Sub, Div and Kiv.